The 2024 T2043 return of fuel charge proceeds to farmers is not computed today, so the credit never reaches the T1 line 47556. Farmers in the eight participating provinces who qualify lose a refundable credit. It should be calculated at the published rate, with the form's minimum-expense rule applied.

This header declares the 2024 forms helpers, such as the retroactive payment minimum and its qualifying check, but has nothing for the T2043 fuel charge credit. The credit is 2.29 per 1,000 of eligible farming expenses. It applies in AB, SK, MB, ON, NB, NS, PE and NL, and it is nil below 25,000 of expenses. I add a rate constant, a minimum-expense constant and a fuelChargeFarmCredit(eligibleExpenses, province) declaration. This follows the style of the retroactive-payment helper next to it, so the figures stay in one place.

The province argument is the program's integer number. An unknown value, 0, counts as one of the eight participating provinces, so only the listed outside ones return nil. That list is BC, NT, NU, QC and YT, and their numbers still need checking against the program's numbering. At exactly 25,000 the credit is allowed, because the rule is "25,000 or more". The result is rounded to cents. The T2043 calculation has to call this helper, and its amount is set on T1 line 47556 after Calculate01. Tests should pin down 24,999.99 against 25,000, an outside province giving nil, province 0, and the rounding.